Fetching a file's detail record puts the file uid straight into the request address. A uid such as "..", "/", "?", "#" or "%" can make the request name a different resource. Such uids should be rejected up front, with an error and no request sent.

The fetch_file_detail overloads, one taking a ServiceAccount and HttpClient and one taking a SyncContext, return the detail record's downloadUrl as a std::expected<std::string, std::string>. The uid goes into the address without escaping. So an empty uid, ".", "..", a control byte, a slash, a backslash, "?", "#" or "%" would change the path or add a query or fragment, and the call would hit another endpoint. I'd rather refuse these than percent-encode them. A uid containing such characters is almost certainly not a real id, and encoding it would only hide the mismatch.

The check belongs where the address is built. A bad uid then returns the unexpected branch as a builder error, and the client is never called. The header comment should state this contract. The SyncContext overload probably delegates to the account one, which I still need to confirm. Tests should cover each rejected form and confirm that the fake client records no request, and an ordinary uid should still pass.